The long-s test in the byte scanner suite skips itself entirely whenever the upper-case table leaves U+017F alone, as Wine's CharUpperBuffW does. On such platforms nothing about long s is checked at all, including the behaviour that should hold everywhere. The test should run on every platform, assert whichever folding behaviour the active table actually has, and still check the parts that do not depend on the table.

Right now LongSOfTheSameUpperCaseAsS calls GTEST_SKIP when UpperUnit(u'\u017F') is not u'S'. That means on a table that leaves long s unchanged, even the UpperCased-independent assertions are dropped. One example is the CaseMatched check that "sonne" does not match text holding a long s. The POSIX table upper-cases long s to S and Wine's table does not. Neither is wrong, so a skip only hides coverage. I could split this into two tests with opposite skip conditions, but one test is simpler. It computes a bool from UpperUnit and expects the UpperCased results to equal it in both directions: an ASCII needle against UTF-8 long-s text, and a long-s needle against "SONNE".

The CaseMatched negative stays unconditional. I also want a CaseMatched positive: a long-s needle must be found in the same UTF-8 bytes regardless of the table. That confirms the scanner reads the two-byte sequence correctly even when no folding happens. I'm renaming the test to say the match depends on the table. A comment names both platform behaviours so the conditional expectation isn't mistaken for a loosened check.